The test that has LibreCAD print our DXF export to PDF proves very little. LibreCAD draws text as lines, so the PDF cannot be read back, and the test only checks that the file exists and is over 1000 bytes. An empty page probably clears that bar, so an export that LibreCAD opens but shows as blank would still pass. The test should fail unless the printed page actually has a drawing on it. The other reader checks already verify content, and this one should too.

Today the LibreCAD test runs librecad dxf2pdf offscreen on the exported file, asserts that the PDF exists, and expects its size to be over 1000 bytes. A PDF's header, page dictionary and font resources add up to that much whether or not anything is drawn. So a regression where LibreCAD parses the file but places no entities, or places them off the page, would go unnoticed. Extracting the text is not an option, because LibreCAD strokes glyphs as line work.

I'll rasterise the first page and count ink. The plan is a small helper, DarkPixelsOfPdf, that runs poppler's pdftoppm at 30 dpi with -gray -singlefile into the test's temp directory. It then reads the resulting binary PGM: it parses the magic, width, height and maxval, and skips the single whitespace byte. It counts bytes below 128, which is a count_if over the pixel buffer, so algorithm needs including. The helper returns -1 if pdftoppm fails or the header isn't a sane P5, and -1 fails the greater-than check. It reads the pixel bytes as unsigned char before comparing, since plain char may be signed. At this low resolution the image is small and fast to produce. A threshold of 200 dark pixels is comfortably above noise but well below what a real drawing with lines and stroked text produces.

Requiring pdftoppm adds a dependency. If it is missing, the helper's Output call fails and the test fails rather than skips. I think that is acceptable where librecad is installed, but it is worth confirming on CI. The assertion message should say what it expects, a page with the drawing on it. The comment above the test should explain why the page is checked for a drawing rather than read back.